The domain table maps only NOBA (3), REBA (46) and POBA (78) type numbers to domain classes. BOBA objects, with type numbers 116, 117 and 118, have no domain class, so they cannot be generated. The table should cover them, and neighbouring numbers should stay unmapped.

Right now the table test checks that 3, 46 and 78 resolve to VNobaDomain, VRebaDomain and VPobaDomain. It also checks that 2, 47 and 79 resolve to nullptr. BOBA spans three type numbers, 116 through 118, and all three should resolve to one VBobaDomain class. I don't want a class per number. The parts of the test helpers I can see describe kinds 3 and 4 of a BOBA section: an object element with three values, and a terminal that holds either an integer or a string. Those look the same for each of the three numbers, so one domain that covers the range fits. I probably still need to look at how the table registers a range, or whether it lists the three numbers one by one.

The test has to pin down both edges of the range, so 115 and 119 must stay nullptr. It should also pin down the types that are read but never generated (REDE, TADE, PODE at 33, 49, 65), so the new entries can't quietly catch them.